The refinement code reads its tolerances, weighting coefficients, thickness-averaging settings, solver switches and debug flags from the process-wide epsilon and dbg records. Two refinements with different settings therefore cannot run side by side in one process, and an embedding caller cannot give one computation its own values without changing global state under every other computation. The fit's setup, variance weighting and thread count should instead take the run-control values of that particular refinement. The programs should still behave as before when they pass in the values from their parameter file.

Today the fit header declares fit_thread_count() with no arguments, and it forwards to tilt_loop_threads(). measured_variance(obs, sig) reads epsilon.w_sq_coef, w_exponent_coef and w_exponent. setup_fit_problem builds the problem without being told any settings. In the implementation, the thickness sets, fd_step, dataset_condition/calc_kxy_tilt and the ceres options and stop tests all read the global epsilon directly. The globals themselves are the cause, and every one of these reads has to go through a value instead.

A RunControl that holds an Epsilon and a Dbg is being added next to those records, along with program_run_control() to copy them. I plan to store a RunControl inside fit_problem as rc, because nearly every engine function already receives the fit_problem. That avoids threading a new argument through compute_grids and the solver callback. setup_fit_problem takes the rc and probably copies it into fp.rc. fit_thread_count and measured_variance take the rc or Epsilon explicitly, because callers may not hold a fit_problem. I keep the epsilon and dbg globals for the programs, which fill them at start-up and hand out copies. The include of jobs/simulation.hpp is replaced by model/simulate.hpp and sim/runctl.hpp, which probably provide what fit_problem now needs.

Everything downstream has to change with it: tilt_loop_threads, calc_kxy_tilt and make_engine_setup need the new parameters, solver_options and ceres_reason take the Epsilon, and fit_progress reads fp_.rc. The korvex and talvis call sites should pass program_run_control(). A test should run two refinements whose weights or tolerances differ and check that each one uses its own. It should also check that the programs' results are unchanged.